Two POSIX source files each carry their own private copy of the helper that turns the command line's backslashes into slashes, and the two copies are written differently. Only one definition should exist, shared by both, so they cannot drift apart.

The POSIX install code defines a file-local NativePath that copies the written path and replaces every backslash with a slash via std::replace, which is why it includes <algorithm>. The command-running file has its own NativePath that does the same thing with a hand loop. The behaviour matches today, but two copies invite a fix landing in only one of them. I would rather not make the install file call into the command file or the other way round. Instead I'll move NativePath into a small shared POSIX paths header in the platform namespace, since both files already draw on the platform namespace.

In this file I'll include that header, add a using platform::NativePath so the call sites stay as they are, delete the local definition, and drop <algorithm> if nothing else here needs it. That still needs a check. The command file gets the same include and using. A unit test should pin down that backslashes become slashes, that forward slashes and other characters are left alone, and that an empty path stays empty.